Reading a repeater directory export that found nothing fails today. Such an export can write "results": null next to its count, and the reader rejects the whole file as "not a directory". It should be read as an empty directory instead. Separately, when an error message repeats a value from the file, a line end or other control character in that value can break the message. It should be shown as a plain placeholder.

ReadRepeaterDirectory accepts a JSON document only when it is an object that has a "count" key and whose "results" value is an array. An export of nothing can write results as null, and that file fails the check and gets DirectoryError::NotDirectory. I'll read the "results" value once and accept it when it is an array or null. QJsonValue::toArray on null returns an empty array, so the loop over results simply does nothing. I am not loosening the check further. A missing results key is probably undefined rather than null, so the "no results" case should still be rejected. An object should still be rejected too. The test table needs a row where count 0 and results null yield DirectoryError::None, and the existing rejection rows should stay as they are.

Shown currently cuts a value to kShownValue characters and returns it untouched. A JSON string can hold an escaped line end, and echoing that into a message splits the message. After cutting, I'll replace each character below 0x20, and also 0x7F, with "?". Doing the cut first keeps the length limit unchanged.